Two settings are lost whenever the app is closed: the "次スレを探す" choice, which follows the next thread by title at 1000, and the replay time offset set on the replay panel. Both should be saved in options.ini with the other options and come back at the next start. A missing or invalid value should fall back to the default, and keys the app does not know should stay in the file.

At present, Options holds only the two [strip] flags. loadOptions reads each one through readFlag, which keeps the default for anything that is not true/false/1/0, and saveOptions writes them back while keeping unknown keys. I am adding a [follow] next_by_title flag that goes through the same readFlag. I am also adding a [replay] offset_seconds integer. It needs a small readNumber helper: it takes a whole number within -600..600 and keeps the default for anything else. Clamping an out-of-range value is the other choice, but that would not fit the existing rule that bad values mean defaults. operator== has to compare both new fields, or the round-trip tests would prove nothing.

This options test has to pin down three things. A file with comment_lanes=yes, next_by_title=1 and offset_seconds=601 should load with only spreadBursts and nextByTitle set. 601 is one past the limit, so the offset stays 0. Exactly -600 must load as -600, to check that the bound is inclusive. A saved offset of -30 must survive the round trip next to the unknown key.